Two fields decoded from Septentrio SBF navigation blocks come out wrong. Galileo I/NAV records always carry the block's own source value, so they never say which signals (E1-B, E5b, or both) the ephemeris was read from. GLONASS P1 is copied straight through as minutes (for example 30) where the broadcast two-bit ICD code is expected. Downstream output that reads these fields as the record format defines them therefore gets nonsense values. Both fields should follow the record conventions.

Today sbf_parser_gal_nav copies the block's source straight into the I/NAV record. SBF's source only says the data is I/NAV. The record's source uses bit 0 for E1-B and bit 1 for E5b. Which signals the ephemeris really came from is in the health bits: bit 0 marks E1-B info as valid and bit 4 marks E5b as valid. I'll build the source from those two bits. When neither is set, I'll fall back to 3 (both), since the receiver merges the two signals. I won't try to map the SBF source value itself, because it can't tell E1-B from E5b. In sbf_parser_glo_nav, the byte at offset 82 holds P1 as the number of minutes between adjacent tb values. The record wants the two-bit ICD code. 30, 45 and 60 map to 1, 2 and 3. Zero, and any value the ICD doesn't define, becomes 0, so nothing is claimed.

The tests should check several cases. Health 1|1<<1|1<<3|1<<4|... must give source 3, and health 1 alone must give source 1. The existing GLONASS block, which the test comment documents as carrying P1 of 30 minutes, must decode to p1 = 1. Code that consumes these fields probably still deserves a look for anything that compensated for the old values.